The remuxer refuses Matroska and WebM files. It names them as foreign input and says it reads only MP4, QuickTime and AVI, so anyone with an .mkv or .webm file has to convert it with another tool first. We want Matroska and WebM read and remuxed to interleaved MP4 like the other formats, with the help text, the error messages and the info output updated to match. Because these files often come damaged or cut short, the reader must never crash or hang on bad bytes, and a file that was cut off must still give back its whole frames.

Right now a file that begins with an EBML header is only recognised so that it can be refused. The probe names it as Matroska or WebM and stops, and the messages list MP4, QuickTime and AVI. AVI import already sits behind a probe and import pair that refreshes bit rates when not inspecting. Matroska can go through the same pattern, with its own flavour name for the info output. The foreign-input tests for .mkv and .webm then no longer apply, and the fallback message text has to change in the banner, the failure output and the tests.

A Matroska parser works through variable-length EBML sizes, and every field it reads can be wrong. The malformed-input suite in this file already has cases for AVI and for compressed movie headers. I will add a Matroska case built from a small generated file that also returns its frame payloads. That way the test knows the exact bytes each sample should have.

The test covers two sweeps. First, truncate at every byte offset. The open result must be one of Ok, Unsupported, Malformed, Io or Truncated, never a crash. When it opens with a track, the samples read must be an in-order prefix of the original frames, so a cut never fabricates or reorders data. For such an opened file, a normal remux must end Truncated or Ok, and a salvage remux must end Ok. Second, set every byte in turn to 0x00, to 0xFF and to itself XOR 0x40, then require allowed codes from both read and salvage remux. The XOR value flips a bit that usually moves an EBML length-marker position, which is the most likely way to confuse size decoding.

Because the file is small, testing every byte three ways is affordable. A hang would show up as the test never finishing. The importer may also note oddities it skips. Those notes go out as warnings during a remux and as "Note:" lines in the info output, but the test only checks result codes and frame bytes.